When a job's save hits a held lock and the wait for it then ends on a different lock, one held by another process or one that cannot be taken, the reported failure still names the first lock. The message should name the lock that actually kept the store from being made, so the user knows what to look at.

Today storeRow loops over storeRowOnce. It returns as soon as m_saveFailure is not SettingsHeld, or when tries.again(m_jobRecord) says false. Whenever again() gives up, m_jobRecord and m_saveFailure still describe the last record's hold. If the wait found the list's lock held, or could not take it, that cause is lost, because AwaitJobRowRecord only returns a bool. Since the waiter now returns a JobRowRecord and JobRowStoreTries keeps the reason in givenUp(), storeRow should split its exit. It should return right away on any failure other than a hold. When again() is false, it should take givenUp() into m_jobRecord and set m_saveFailure to SettingsHeld only if that cause is Held, and to SettingsDisk otherwise.

givenUp() falls back to the record itself when there is no wait (inside a transaction, or no waiter set), so that path still reports as before. I keep the decision here in storeRow and do not make again() write to the model, so the tries object stays free of model state. Existing tests that stub the waiter need to return a Saved record. The new test should cover both orderings, list lock at the record with the settings lock through the wait and the reverse, and check that the message names the lock held through the wait and not the other, with nothing stored.